The libusb backend runs its own dispatch machinery: a thread, a queue of arrivals and departures, a once-a-second fallback poll, rescan requests, the stop-from-a-handler case, logging, and a busy-retry pause that a stop can cut short. None of it can be reused. Any other backend would have to rebuild it and could easily deliver events with different ordering or stop behaviour. I want this dispatching behaviour shared, so every bus keeps the same guarantees. The UsbBus interface should state those guarantees: one event thread, events in order, and what Stop does to pending events and reported devices.

Today LibusbBus owns a mutex, a condition variable, a deque of Arrival/Departure variants, running_, polling_, rescan_ and nextPoll_ flags, a log function and a std::thread running Dispatch(). Dispatch waits for an event, a rescan or the poll deadline. It visits each event with Handle, and once running_ drops it clears the leftover queue, marks every reported device gone and resets the PlugTracker. Pause is a timed wait that stop can interrupt, and it feeds RetryWhileBusy when opening a device. Almost none of this is specific to libusb. Only the hotplug registration, Matches, and the arrive/leave/poll logic are.

I am moving the generic part into a BusEventDispatcher. It owns the thread and queue, runs posted closures in order, polls at an interval when asked, reports log text, and exposes Running, OnDispatchThread, Stop and a stop-aware RetryWhileBusy. I considered keeping the variant queue and making the dispatcher generic over an event type. Posting closures is simpler, and it lets Rescan become a plain Post of Poll instead of a separate flag. Departures become closures that capture the Plug, and arrivals become closures that capture the device reference. The end-of-run cleanup becomes Forget, which is handed to Start and presumably runs on the dispatch thread once it stops. The busy retry underneath also needs to be generic, so the window constants and the retry loop move out of BusyRetry into a shared retry header. RetryWhileBusy in BusyRetry then becomes a thin wrapper around RetryUntil.

Capturing a DeviceRef in a closure has a cost. A std::function must be copyable, so DeviceRef gets a copy constructor that takes one more libusb reference, and assignment takes its argument by value. The invariant remains that every DeviceRef holds at most one reference. A closure the dispatcher drops after stop releases its reference when it is destroyed. Arrive now takes a const DeviceRef&. In Arrive, the open result starts at LIBUSB_ERROR_OTHER, probably so that it still counts as a failure if the dispatcher's retry never calls the attempt.

Stop needs care. I capture OnDispatchThread before calling dispatcher_.Stop(), because after that the answer may no longer mean the same thing. Hotplug deregistration still follows, so no callback posts after that point. Called from a handler, Stop returns without resetting the context, and the thread ends when that handler returns. Start calls dispatcher_.Stop() first, which should join a thread a handler's Stop left behind. Then it sets events_ before starting the dispatcher, so the field needs no lock. The dispatcher is declared last, so it is destroyed first and its thread cannot touch the tracker or the device map after they are gone. Logging moves through dispatcher_.Report. I still need to check that its fallback behaves like the old k27 LogInfo call when no log is set. Poll still returns early between arrivals once the dispatcher has stopped.

The UsbBus comments need to spell out this contract: one event thread with events in the order the bus saw them, Stop dropping undelivered events and marking devices gone, Stop from a handler returning at once, and Start being allowed afterwards. An include of NotificationEvent.h elsewhere goes away as well.

Tests should pin down several things. Events must arrive in order on a single thread. A Stop from inside a handler must return immediately, and a following Start must work. Undelivered arrivals must be dropped after Stop, with their libusb references released, and reported devices must be marked gone. Rescan after Stop must do nothing. A busy-open retry must end promptly when Stop comes in, and without hotplug the poll must still run at kPollInterval.